Choosing "Atualizar" from the menu currently does nothing: the update entry point ignores the main window and the FTP settings it is given. It should perform a real self-update from the configured server. It should show a notice while it works and always clear it. Afterwards it should log the user off and close the program so the new version can run.

Right now runUpdateFromMenu marks both of its parameters unused and returns. The update component, TAutoUpdate, is where the work lives. I create it with the main window as owner and pass it the user name, password, host, port, the TLS requirement and the timeout from UpdateSettings. Then I show the "Iniciando Atualização do Sistema" notice and call Execute. Execute reports its own outcome with message boxes and signals failure by throwing SilentAbort or AppError. I let those exceptions reach the caller instead of catching them here.

So cleanup cannot sit only after Execute. A small RunGuard hides the notice and resets the unique_ptr in its destructor, so the component and its FTP connection are freed on every path. On success I hide the notice explicitly, set DM->FStatusUser to "OFF", write the log entry when DM exists, and call requestTerminate. The guard hides the notice a second time, which is probably harmless, but HideHWarning still needs a look. Tests with the FTP test server should pin down two things: the notice is hidden and the component is freed after a refused archive, and termination is requested after success.